The icon generator writes a 128-pixel PNG of the VrhEdit program icon for the desktop, but there is no Windows icon file, so the Windows build has no proper program icon. The generator should also produce a multi-size .ico for VrhEdit. The smallest size should be smoothed so it stays legible, and the larger sizes should be whole-number scalings so the pixel art stays crisp.

Right now, in `generate`, the `VrhEdit` branch calls `withSilverSeeThrough` on the icon image, scales the result to 128×128 with the default (non-smooth) transform, and saves it through `write`, which only handles PNG via `QImage::save`. Windows wants a single .ico file that holds several sizes. Qt's image writers probably can't pack multiple frames into one .ico, so I'll build the container bytes myself in a separate windowsicon unit. That means this file needs a way to write raw bytes. I'll add a `writeFile` beside `write`. It opens a `QFile`, writes the bytes, and throws the same "cannot write" error if opening fails, if a short write happens, or if flush fails, so a failure is reported the same way as a failed PNG save.

I'll compute the silvered image once and reuse it for both outputs. The frames are the source as-is plus 64, 128 and 256, all nearest-neighbour. I'm assuming the source is 32 pixels, since the existing comment says 128 is four times as wide, which makes every larger size a whole multiple. At 16 pixels, halving pixel art with nearest-neighbour drops detail, so that size uses `Qt::SmoothTransformation`. A test should check that the .ico lists exactly those five sizes and that each stored frame decodes back to the matching scaled image.